The chart window can only show computed results. A user who has measurements, for example a CSV of test readings, has no way to overlay them on the chart and compare. The window should let the user attach a measurement file and see its points drawn over the charts that can show them. The attachment should stay in place when switching between charts, be removable, and work with the value readout. A file the chart cannot use should produce a clear warning.

The header already declares free functions for measured points: layMeasuredPoints draws them into a Drawing through an AxisMapping, and nearestMeasured finds the readout line closest to a point in twips. Nothing holds the state that ties these to a chart window. That state is the file path, the points read from it, and the mapping and kind of the chart last drawn. Without it, the window has nothing to call each time a chart is redrawn. I'll add a small class next to these functions. It holds the path, the MeasuredNeed the points were read for, the points behind a shared_ptr to const, and the mapping and kind of the last chart laid over.

Attaching has to leave any earlier file in place if the new one fails to read. So attach builds a fresh object, reads into it, and swaps it in only when there is no problem. The file has to be read again whenever a chart needs different columns. read compares the stored need's all and any against measuredNeed(kind, curves) and skips reading when they match. A chart that cannot show measurements gets a message naming charts 1, 2, 4 and 5. layOver always records the mapping and kind. When nothing is attached, or reading fails, it still calls layMeasuredPoints with a null pointer so that any earlier legend goes away. nearest answers only if points were actually laid.

The chart window calls layOver in drawChartNow, with twips per pixel taken from chartTwips. It shows a warning for any problem, enables the attach action when the chart can show measurements, and enables the remove action when a file is attached. Tests should check that a failed attach keeps the previous file. They should check that switching to a chart needing other columns rereads the file, and that a problem leaves nothing laid. They should also check that nearest returns nothing after a problem or after remove.